Finding which bytes an image difference depends on is slow. Every probe image is checked against every cell of every sheet, and the check stops only at the first cell that no longer shows what it showed before. The cells that actually differ between the two images are the ones most likely to change when a byte is probed, yet they may sit deep in the last sheet. Probing should fail fast on the likeliest cells while giving exactly the same answers as today.

Today showsTheSame rebuilds the bank links of the probe and points the dispatch environment at it. It then walks m_sheets in order and builds a cmcSheetScript per sheet. It compares every cell's cellText against shownA or shownB and returns false on the first mismatch. A probe that does alter a differing cell still pays for evaluating every cell that comes before it. compare already knows which cells differ, because it pushes a CellDifference into m_cells for each one. What it does not keep is the pair of sheet index and cell index needed to evaluate that cell again.

My plan is to record that pair in a new m_differing vector at the same point where the CellDifference is pushed. The sheet index is m_sheets.size() because the sheet has not been pushed yet. m_differing is cleared alongside m_cells at the top of compare. showsTheSame then checks those cells first and afterwards runs the full scan as before. To avoid duplicating the comparison, I fold it into a small lambda that builds the script for the sheet and compares one cell. That means a script is built per cell instead of per sheet, so I should check that constructing cmcSheetScript is cheap. I accept that the differing cells are checked twice on a passing probe. That keeps the full scan simple, and the result is unchanged because the check is a plain conjunction over cells. I also need the member declared in the header. A test should confirm that showsTheSame gives the same verdicts before and after, with A and with B, including images with no differences.